Two relayout cases come out different from a fresh layout of the same page. First, an absolutely positioned element inside a relatively positioned inline element is not laid out when that inline element sits in a line. After a frame in which the parent was a flex container, the child keeps its old size. Second, a table cell's vertical-align shift can outlive the frame it belongs to. This happens when the cell is taken out of flow, or when its row group leaves the flow and comes back and the cell is a flex box. Every frame should match a fresh layout.

The inline case starts in `walk`. When it meets a child whose position is not static, it skips that child, on the grounds that the positioned box runs its own walk once it is laid out. That holds for boxes that really get laid out as boxes. A plain inline element is different: its line places it and nothing ever lays it out as a box, so its own walk never runs. Its absolutely positioned descendants are never laid out, and any box they have is whatever an earlier frame left behind. With the parent as a flex container that box looks fine. Switch the class back to nothing and the child keeps the stale geometry.

For that I want a predicate saying whether an element is laid out only by its line. It must be display inline and neither replaced nor a control. Its parent must also not be a flex, grid or table container, in either the block or the inline form, because those containers lay out every child as a box. When there is no element parent I'll treat it as laid out by the line. In `walk`, when a positioned child both has a box and passes this predicate, I run a walk rooted at that child with its own box as the container. This is the point where its place is already known. Pushing the work into the line code is the other option, but the line doesn't own containing-block bookkeeping, and `walk` already handles every other positioned container. The `c->box` check covers inline boxes that produced no box at all.

The table problems come from the cell shift being stored in the cell box's `static_y`. `layout_table` resets the static position of out-of-flow children of the table, of its rows, and of its row groups. It does not reach rows nested in a row group, which is the usual tbody>tr structure. A th that turns absolute there keeps its vertical-align shift as its static y. I'll factor the "put out-of-flow children at origin" loop into a small lambda and also apply it to each rendered row inside each row group.

The flex case is about what counts as a cell. `is_cell_of_table` currently demands display table-cell. The table model, though, treats every in-flow element of a row as a cell, so a `display:flex` td is a cell too. If it isn't recognised, its shift isn't handled like a cell's when it's laid out again at its row's height. I'll loosen the test to any in-flow element whose parent is a row. I'll probably use the existing `is_row` helper for the parent instead of the raw display check, though I still need to confirm what it accepts. A row group that is itself out of flow no longer belongs to the table, so in that case the element is not a cell. The header comment needs to be updated to match.

Edge cases to keep in mind. A positioned inline element under a flex parent must not be walked twice, and the parent check handles that. Replaced inline elements keep their existing path. The reset of rows inside row groups should only touch rendered table-row children.

For tests, the inline case loads a page where the positioned foo starts with no class. The first frame should place the absolute child at the parent's x plus border plus left, and at the parent's y plus top, with a non-zero width. Then it toggles the flex class on and off, comparing each frame with a fresh dump. The table cases are style sequences compared with a fresh dump frame by frame. In one, a th is made absolute and back. In the other, a tbody is made absolute and back while a flex, middle-aligned td sits in its row.